After a test finishes, the user should be able to practise just the word pairs they got wrong, straight from the results page. Each pair should be asked the way the finished test fixed it, or drawn as the settings say. Such a practice run must not overwrite the lesson's saved test settings.

Today the test page offers only `begin` for a lesson and `beginReview` for due pairs. Both go through `start`, which saves the settings to "Try.cfg" unless `m_session.isReview()` holds. That check only asks whether fixed directions exist, so the session has no real idea what kind of test it runs. A practice of missed pairs breaks this. It may carry fixed directions (when the finished test was a review) or none (when it was a lesson). With none it would look like a lesson and wrongly save its borrowed settings.

So I pass an explicit kind (Lesson, Review, Practice) through `start` into `TestSession::begin`. Only `TestKind::Lesson` writes the saved settings. Direction drawing keys off whether fixed directions are present. I add `beginPractice` next to `beginReview`, for the results page's `practiceLoaded` signal to call. A test should pin down two things: a practice without directions does not write "Try.cfg", and one with directions asks each pair in its fixed way.